The project-lock tests can pause a command only before its N-th change to the file system. That count moves whenever a command's steps change, and it cannot pick out a moment such as "a certain file has just been written and closed". Now that taking the project lock also finishes work an earlier command left half done, tests need to freeze a command at a precise point: just before it opens a particular file, or just after it closes one. The test probe should be able to name that file by how its path ends.

Today the interposed calls do two things once the process is armed. Each call that changes the file system goes through `step()`, which counts it and raises SIGSTOP at the change number `stop_at`. `flock()` can also be made to fail. The probe passes both settings from its arguments. The only way to stop is by position in that count. Since the project lock now runs `changes::finish_interrupted` after it locks, the interesting interruptions are around specific files, such as a record being written. A count would break whenever the order of writes shifts, so I want a stop keyed to a path suffix instead.

I'll add a second setting, a suffix plus a flag for "after close". In the shared open wrapper the check runs after `writes(flags)` has had its `step()`, so the change count stays as it was, and before the real open, so the process stops just before the file is touched. Closing is harder because `close()` gets only a descriptor. I'll wrap `close` too. Only when armed and stopping after close, it resolves the descriptor through `/proc/self/fd` with `readlink` before the real close, since the descriptor means nothing afterwards. It stops only once the real close has returned. `readlink` does not terminate the string, and it returns -1 on failure, so I clamp the length and treat a failure as an empty path that matches nothing. The stop fires once, because clearing `stop_suffix` disarms it. A NULL suffix stops nowhere, and nothing happens unless the process is armed.

Some edge cases remain. The `/proc` lookup ties the close stop to Linux. A file unlinked before its close probably reads back with a marker appended, so it won't match. A file renamed while open reads back under its new name. Opens that will fail still stop beforehand. `close` is called constantly, so outside that mode it should just forward. I still need to check that the string, signal and stdio headers are already included. The suffix pointer comes from `argv`, so it stays valid for the whole run.

The probe takes an optional fifth argument of the form "open:<suffix>" or "close:<suffix>". The header documents the new call. A test should check that the process stops exactly once at the named open or close and not at other files. It should also check that the change counts printed on standard error stay the same, and that a second command run while the first is stopped there recovers or waits as the lock intends.